The class names and ids that the reader's markup relies on are written out by hand as string literals in every converter: slide, pptxnotice, pdfnotice, pdfpage, pageheader, docpara and others. The loader then looks those names up again under its own copy of the same literals. If someone renames one of them in one place, the notice or element silently stops being found. These names should come from one shared definition, and the markup each converter emits should stay exactly as it is today.

Right now the PPTX slide writer emits "slide part" as one literal. The document writer wraps the loss notice in a div with class "pptxnotice". The item loader, in a different place, calls ReaderNotice(document, u"pptxnotice") to pick that notice back up. The same pattern repeats in other converters. The PowerPoint binary slide also writes "slide part", both DOCX and Word headers and footers write pageheader/pagefooter, the EPUB notice writes epubnotice, and PDF writes pdfnotice, pdfformfield and the pdfpage ids. Nothing ties the writer's literal to the reader's, so they can drift apart. I'll put these names as constants in one shared header in docconv/base and include it wherever one of the names is written or read.

The output has to stay byte-identical. I'll splice the constant in between the surrounding literals, for example class="<slide> part", so the " part" suffix and the quoting come out exactly as before. In the TPPTXSlide::WriteHTML chain, Append has to accept the constant's type. In the PDF string concatenations it needs wrapping in UString. A test should convert a PPTX with a notice and check that the slide div class and the notice text that the loader returns are the same as before.